The serial-library tests build their library paths by hand from SERIAL_LIBS_DIR and a libclsertest_ name. They also carry their own file read and write helpers. They should instead use the simulated grabber's serial libraries and the file helpers the test suites already share, so the path and file handling is not duplicated or allowed to drift.

Right now copyLibrary joins SERIAL_LIBS_DIR and "/libclsertest_" with the variant to find its source, and the Binding test writes its bogus library through test::writeFile. The common test header is changing. It drops readFile and writeFile and takes readText and writeText from the shared libtest helpers. It also gains serialLibrary(variant), which maps "full" to libclsersim.so under KF_BINARY_DIR/lib and any other variant to the matching suffixed file. Without updating this file it stops compiling, and it would also keep pointing at the old library set.

So copyLibrary's source becomes test::serialLibrary(variant). The target name is still derived from variant when no name is given, so what the tests load by name stays the same. The "not a library" file is now written with test::writeText. A plain std::ofstream would work just as well, but I'd rather keep one helper. The other suites that call writeFile or readFile, such as the parameter-file and log tests, need the same rename. The existing binding tests are what pin this down: loading each variant and getting TP_ERR_NO_SERIAL_LIBRARY for the broken file must still pass.